Several presentation output problems need fixing. When a page fails to render, the next step asks for that same page again, so the output is stuck on it. A kept frame is lost on the second close during a playlist switch, for example when the password is asked again. With fit-width output, the frame is not cut to the audience's framing, so other views disagree with what the audience sees. Render failures should also be reported once, not repeatedly.

Right now shownPage returns the pending page, or the live page when nothing is pending. When the output request for a page fails, pending goes back to -1 and live stays on the old page. The next step therefore starts from the old page again and asks for the broken page once more. The current page already records the page that was last aimed at, so shownPage should use m_currentPage when it is set and fall back to live otherwise. A failed page then counts as passed. refreshNext in the main window can use shownPage too instead of computing the base itself. showPage should become private, because callers move by steps or goToPage. The existing test that called showPage(7) needs to change. The new test should fail page 2 through renderFailed after next() and check that the following next() leaves page 3 pending.

m_keepFrameOnClose is cleared by the first close, so a second close blanks the output. I'll keep the flag set through any number of closes. It gets cleared only when a frame is committed, or when the new public clearFrame blanks the output. That close path no longer touches blackout. Since one clear path serves both, the test should close twice and check that the frame survives.

For fit width, pageBox takes its height from PdfService::MaxRenderSide, and commit crops the middle band of the page to the output height. Every view of the frame then shows the same framing. The preload should use pageBox() so the cache stays hit. The main window has to pass the setting on at startup. Reporting a failure once per page needs a set of pages that have already failed.